When the host asks a running filter to stop, the filter keeps going: the test host's abort procedure always answers "no", and the plug-in's tiled render never checks it. The render should stop once the host wants to abort, report a user cancel, and leave nothing behind. That way, stopping a long render is honoured.

At present the host record's abort_proc returns 0 unconditionally, so there is no way to simulate a user pressing stop. The plug-in never consults abortProc during the tiled render. It only stops when advanceState returns an error, for instance through cancel_at. I want the fake host to answer abort from a configurable call onward, with a failure-injection field where 0 means never, and to count the calls. On the plug-in side, a helper checks abortProc and sets kUserCanceledErr, and the render loop checks it as each tile completes. The worker pool probably needs a stopped() check so that no further jobs start once the work says stop. Jobs already running should still finish.

The test uses a 600 by 300 image, which is 3 by 2 tiles, with abort_from set to 2. The run should end at the start selector with kUserCanceledErr. Abort should have been called twice and advanceState only once. The pixels should have changed, since the first tile was written. The work block should be freed, and no cached-settings file should be written.